When a project is opened by double-clicking a .BMD file, so the program starts as `spanwise FILE.BMD`, the splash window still comes up first. The project only loads after the user dismisses it. That is a pointless extra click when the user already said what they want. The file should open and show straight away, with no splash. Standard Qt dialog texts should also appear in Chinese, to match the rest of the interface.

Right now `main` creates the `SplashWindow` as a child of the main window before calling `window.show()`, then shows, raises and activates it. If there is a command-line argument, it connects the splash's `dismissed` signal to a lambda that calls `window.openProjectFile(path)`. So a double-clicked project waits behind the splash, and the main window takes no input until the splash goes away. To fix it, I check `QApplication::arguments()` first. When a path is there, I call `openProjectFile` at once and return `QApplication::exec()` without ever building a splash. I don't keep the splash and just dismiss it programmatically. That would still flash a window, and building it only to throw it away would be wasteful. Only the no-argument path constructs the splash now, after `window.show()`, and it keeps its show/raise/activate sequence.

I call `spanwise::installChineseTranslations(app)` straight after the application name and version are set, so it runs before any window exists. Its helper header still needs to be checked. A test should pin down two launches. With a file argument, the project is loaded and no `SplashWindow` exists. Without one, the splash appears as before. I drop the lambda that captured `path`, since nothing waits on `dismissed` any more.